The main window hard-codes its own names for the bar periods in the period combo box (日足, 週足, 月足). It does not wire the ranking and search list windows into the saved window-placement settings. So the list windows do not reopen where the user left them, and the period names can drift from the rest of the program. The list windows should remember their positions, and the period names should come from one shared place.

Today MainWindow's constructor builds the chart area, registers the chart commands, and sets AshiBoxSelectHook. Nothing in it connects the list windows to the placement settings. BuildToolBar fills ashi_box_ from a literal list of three Qt strings. Elsewhere the unit word for a period lives in the indicator header as AshiUnitWord, which is now moving into a shared bar-period header. I will fill the combo by looping from ASHI_DAILY to ASHI_MONTHLY over AshiName, converting through FromCp932 because the shared names are CP932 text. The combo index stays tied to those constants, so AshiBoxSelectHook's setCurrentIndex keeps working only if ASHI_DAILY is the first value and the values are contiguous. That needs a look, and a test should check the three entries and their order.

For placement I will call RegisterListWindows with two callbacks, one that applies a stored placement and one that reads it back. The integer argument chooses JuniWinPos when nonzero and KensakuWinPos otherwise. Passing lambdas keeps the lists code free of settings and window-placement types. The mapping from which to slot should be confirmed against how the lists module numbers its windows. Otherwise ranking and search would swap positions. The new hooks and program_version includes probably serve code further down this file; the startup code already prints PROGRAM_VERSION.